The Linux process-spawning code keeps its posix_spawn plumbing inside one source file's anonymous namespace. That covers the executable-file check, the PATH walk used by find_program, argv assembly, and the signal-mask and session attributes. None of it can be reached or tested on its own, and any other Linux code that needs to launch a process would have to copy it. I want these pieces shared and unit-testable, in a form a second spawner could reuse. find_program and spawn_process must keep behaving exactly as they do now.

Right now the Linux spawn file does everything itself. It has a private is_executable_file, which means stat succeeds, the target is a regular file and access with X_OK passes. It has an inline PATH walk in find_program that falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and skips empty or relative entries. It has a local SpawnSetup RAII wrapper around the file actions and spawn attributes. spawn_process builds argv by hand from a strings vector, and it sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF (plus SETSID for new_session), an empty signal mask, and a full sigdefault set. That last part exists so ignored dispositions like SIGPIPE don't survive the exec.

The goal is to make each of these reusable and testable. The logic itself is fine, so the real job is deciding where it should live. I'll put it in a detail namespace behind a new header, platform/linux/spawn_setup.hpp. That header will hold is_executable_file, SpawnSetup, search_path(name), and a small ArgumentVector type. This file then pulls in is_executable_file and SpawnSetup with using-declarations, so the own-directory lookup in find_program and the file-action code further down barely change.

One alternative is to keep the helpers file-local and test them only through find_program and spawn_process. That means tests need real binaries on PATH and real child processes, and nothing else can reuse the pieces. Another option is to make the helpers public API in platform/process.hpp. I'd rather not widen that interface, and a detail header keeps them internal while still reachable from tests. I'll move the signal setup into a SpawnSetup::reset_signals(bool new_session) member, because the flags, the mask and the defaults always travel together, and a member keeps the "reset everything" policy in one place.

ArgumentVector has to own the strings and expose data() as a null-terminated char* array, plus a program() accessor for argv[0]. The old code reserved the strings vector before taking data() pointers. The new type must keep the same guarantee: the char* array can't point into strings that later reallocate. So it should build all strings first and then collect pointers, and it must not be copyable or movable in a way that leaves the pointers dangling. Alternatively it can rebuild them on move. The array must still end with nullptr.

search_path has to keep the exact semantics. Unset PATH uses the default list. An empty PATH yields one empty entry and so finds nothing, with no fallback. Relative entries like "." or "bin" are skipped, and a trailing colon produces an empty final entry that is also skipped. It returns std::nullopt when nothing matches. The own-directory check stays in find_program ahead of the PATH search. reset_signals must set SETSID only when new_session is true and must still apply the empty mask and the full default set. The new source file for these helpers needs adding to the build. I should also check whether any other Linux file has its own copy of these helpers that could switch over.

For tests, search_path needs a temporary directory holding an executable and a non-executable file, with PATH pointed at it. The cases to pin are the executable being found, the non-executable rejected, a directory with the right name rejected, relative and empty entries ignored, and the default list used when PATH is unset. ArgumentVector should produce program() equal to the first element, the args in order, and a trailing nullptr. For reset_signals, I can read back the flags with posix_spawnattr_getflags and check that SETSID appears only when requested. An end-to-end test should spawn a child with SIGPIPE ignored in the parent and confirm the child sees the default disposition.